The constellation-boundary tests no longer match the chart code. Layer settings, meaning the show-boundaries switch and the boundary catalog path, have moved off the sky view, and boundary drawing is no longer a view method. The tests still set those values on the view and call drawing through it, so they need to follow the new split between view and layers. The shared test helpers should also stop using a namespace name that clashes with GoogleTest's. The tests must keep checking the same behaviour: segments drawn, the off switch drawing nothing, and the same error texts.

Today the boundary fixture turns the layer on with chart.view.showConstellationBoundaries, points chart.view.boundariesPath at a scratch ConBon.dat, and draws with chart.view.DrawConstellationBoundaries(surface, theta). Its helpers, such as SkyPosition, WriteCatalog, Drawn, NearSegment, the temporary folder and the Chart wrapper, all come from a helper namespace called testing. The fixture already has to write ::testing::Test to reach GoogleTest. That suggests the helper namespace probably shadows GoogleTest's inside the project namespace, which makes every unqualified use fragile.

The real cause is the chart refactor. The view now keeps only projection and frame state. Layer state, meaning catalog paths and show flags, lives in a separate layers object, and the per-layer drawing entry points are free functions that take the view and the layers explicitly. The wider Chart exposes the layers through GetLayers(), and the hostile-files test now configures them with UseDataFolder and ApplyLayerFlags. So the test helper's Chart should hand out both a view and a layers member. This fixture then sets chart.layers.showConstellationBoundaries and chart.layers.boundariesPath, and calls DrawConstellationBoundaries(chart.view, chart.layers, chart.surface, 0.0).

I could instead keep thin forwarding methods on the view so these tests stay untouched. I'd rather not. That would put back the very coupling the split removes, and the tests would then exercise a shim rather than the functions the frame actually calls. Calling the free function directly also keeps each test focused on one layer, without going through the whole frame.

For the namespace I'm choosing a distinct name, test_support, rather than adding more :: qualifiers. While I'm at it, the folder helper becomes ScratchFolder. Every reference in this file changes mechanically: V() builds its SkyPosition from the new namespace, and Expect() writes the catalog, clears the surface, draws and compares polylines as before. Some calls get longer, so line wrapping shifts, but the logic does not change.

The edge cases in SwitchAndFileProblems must keep holding exactly. With the switch off, nothing is drawn and Lines() is empty. With the switch on and no file present, the text is "File 'ConBon.dat' not found". After writing a catalog under LINES_TAG instead of BOUNDARIES_TAG, the text is "Unsupported file version", and both texts appear at 0 0 240 294 5. If these strings change, the refactor has altered behaviour, not just structure.

Other files have to move in step. The line-layer tests, the identification tests (now calling IdentifyObject with view and layers), and the hostile-files test (which now holds a Chart built with a star sprite bitmap) all follow the same pattern. The test-support header needs the namespace rename, the folder rename and the new layers member on its Chart. What these tests should pin down is unchanged: for each vertex set, the count of polylines and each polyline lying near the expected pixel segment; nothing drawn when the layer is off; and the same error texts for a missing or mis-tagged file. That way the split is shown to preserve output.